Speech is slow to start the first time a voice is used, because nothing gets the speech engine ready until an utterance is actually being spoken. The speaking loop should let callers warm up the engine for a given set of voice settings ahead of time, so that it is ready when the first text arrives. It has to choose the same engine that real speech would use for those settings, so the warm-up is not wasted and the voice does not change when speech begins.

Right now `SayText` works out the engine to use inline. It reads the module's voice names from `ModuleVoiceNames()`. It sets `wish.voice` only when `params.synthesisVoice` is among those names. It marks the voice male when `voiceType` starts with "MALE" or equals "CHILD_MALE", and it takes `speedMs` from the computed `SoundShape`. Then it calls `m_engines.Make(wish)`. This is the only place that knows how the settings map to an engine request, so a new preparation path would have to duplicate it.

My plan is to move that mapping into a file-local helper that takes the params and a speed, and to use it from `SayText` and from a new `Prepare(const VoiceParams&)` override. The override is declared in the class header and is presumably also added to the base interface, which I still need to check. `Prepare` has no `SoundShape`, so it passes `m_engines.UserSpeed()`. I think that is the value `ShapeOf` starts from, but a piece's `rateScale` can change it, so prepared and real speeds may differ slightly. Whether `m_engines.Prepare` keys on speed is something I still need to look at. Keeping one helper is better than copying the logic, because copies would drift and then warm up an engine that never gets used.

Edge cases: an unknown `synthesisVoice` leaves `wish.voice` empty, and that should behave the same in both paths. Tests should check that `Prepare` and a following `SayText` with the same params ask for the same engine voice and gender, and that `SayText` builds the same wish it did before.